The description-file generator list offers only the PROFIBUS GSD file. Users with an SNMP agent or a BACnet server cannot produce the SNMP MIB file or the BACnet EDE table from their project. Both should appear alongside GSD, each with its own button, save dialog and file type. Otherwise these files have to be assembled outside the tool.

Right now the generator table in Description_Generators holds one entry, "gsd". It ties a button and save-dialog key to a filter, an extension, a naming rule, an optional required-file check and the writer Write_GSD_File. The MIB and EDE writers now have readers that load SNMP_Trap.xml and BACnet_Slave.xml through the shared project-table loader, so they only need entries in this table. I add them there rather than wiring separate buttons, so they reuse the table-driven dialog and naming logic.

"mib" uses Name_Rule::Default_Extension with ".mib". "ede" saves as CSV with Name_Rule::Append_Unless_Ends_In. Neither marks a required file, unlike GSD's ParGen check, so I pass nullptr and 0. Both use 1105 where GSD has 1103. I include the two description headers. A test should pin down that the table has three keys, each with the expected extension and writer. It should also check that a project missing SNMP_Trap.xml or BACnet_Slave.xml gives the loader's error and does not produce a file.